Computing the horizontal visibility graph of one long series uses a single thread. The natural visibility path already spreads a long series over the worker pool, so the horizontal path is now the slow one on large inputs, even though its work is only linear. I want the plain (unlimited) horizontal edges of a long series computed in parallel and returned as consecutive parts, as the natural engine does. The edges, and their order (b ascending, then a descending), must be identical to the serial result for every thread count. Short series and batch rows should behave as they do now.

Today `horizontal_edges` makes one stack pass over the whole series. For each sample it pops every lower sample off the stack and records an edge to each one. It records an edge to the first sample at least as high and pops that sample too if it is equal. Then it pushes the new sample. The output is one `EdgeList`, ordered by b ascending and then a descending, because every edge is emitted at its right endpoint while the stack is walked from the top down. The pass is inherently sequential, which is why a long series gets no help from the worker pool.

The way to split it: inside a chunk, only a few samples can ever see past the chunk's left edge. These are the chunk's records, the samples strictly higher than everything before them in the chunk. Any other sample is stopped by a local sample at least as high. Likewise, the only samples a chunk leaves on the stack for later chunks are those strictly higher than every later sample in the chunk, which are its strict suffix maxima. So I plan three steps. First, compute each chunk's records and remaining samples in parallel. Second, run a cheap sequential simulation that feeds each chunk's records against the stack built from the earlier chunks' remaining samples, using the same pop and tie rules, and stores the outer edges of each record. Third, run the real stack pass on every chunk in parallel from an empty stack. Whenever a record drains the local stack, its precomputed outer edges are spliced in right after its local ones. Those outer edges reach lower indices, so the a-descending order within each b holds, and the concatenated parts match the serial pass exactly. I prefer this to a fix-up pass afterwards, which would mean merging or reordering edges. The sequential step only touches records and leftover stacks, not all n samples.

Within a chunk I'll make the stack pass tighter. A bottom sentinel with infinite value ends every run of pops without an emptiness check, and edges are written through a pointer into a buffer sized up front. A horizontal graph on m samples has fewer than 2m edges, so 2m plus the outer edges is enough, and I shrink the buffer afterwards. The stack doubles when full. The interruption poll stays keyed on the absolute index.

On edge cases: series shorter than `kParallelMinSamples` keep one part computed serially. The chunk size is at least 2^14 and about n over four times the thread count. The last chunk can be short, so chunk bounds clamp to n. Ties across a chunk boundary need care. A record equal to an outer stack sample must record the edge, pop that sample, and stop, exactly like the serial pass. A strictly increasing series makes every sample a record. A decreasing one builds deep stacks, which exercises the growth path.

Callers have to switch to the new parts-returning function. These are the checked horizontal entry point and the parallel dispatch, both of which already handle vectors of parts, and the header comment should state that thread count never changes the result. The batch path keeps working per row through a helper that appends into an `EdgeList`. I still need to confirm that `run_batch` accepts that shape.

Tests should compare the concatenated parts against a plain serial reference across several thread counts and lengths just above the threshold. They should cover random data, long plateaus, monotone series in both directions, and equal values placed exactly at chunk boundaries. They should also check the b-then-a ordering explicitly.